The configuration text sent to the device is assembled from a hand-written sequence of settings fields, with per-variant extras bolted on. Other places describe the same fields again in their own orders. So a field's order, digit width or variant membership can drift between them. Catalogue::configText should follow the one shared description of the configuration reply, so the text written always matches what the device reports.

Today Catalogue::configText builds "=" and then appends testAdres, the rate digit, delRxTx, delTxRx, parity, radioTransmitReset, wdtReset and stopBit, each with a hard-coded width. Then it appends the adreses text as is. Variants 1 and 2 add delRequest, and variant 2 also adds numOfDown and radioModuleReset. The settings table already records each field's reply, its place in the reply and its digit count. The settings file and the register write sequence are moving to that table too. Keeping a third copy of the layout here invites mismatches.

I'll loop over SettingsFields::configuration(variant). I'll put a comma before every field except the first. A text field is written as Latin-1, and a byte field is padded with digits() to f->digits. The one special case is serialRate: the caller passes rateDigit as a separate argument, so that member is swapped for it rather than read from the settings. That configuration() returns fields in reply order and filters by variant still needs checking, because the output depends on it. A test should compare the full text for variants 0, 1 and 2, including the trailing '\r', against the present hand-built strings.